The parameters dialog only takes whole numbers for an element's length, diameters, fin sizes and weight. A tube that is 7.5 units heavy, or 40.5 wide, cannot be entered at all. An element stored at 100.9 long is shown rounded, so pressing OK on it can quietly change it. The fields should accept decimals, with two places. What the user types, including fractions, should be what gets stored. The checks on OK should also judge the real values and not rounded ones. Two examples: shortening an element that has children by a fraction is still shortening, and transition ends that differ by 0.01 are not equal.

Today the dialog builds its size fields with MakeSpin, which gives a QSpinBox. The DialogSizes struct that the OK checks receive holds int length, diameterA and diameterB. So every check runs on whole numbers. In the refusal tests the element is shown 100 long, and diameters of 50 versus 51 decide "wider than parent". A fraction can never reach those checks. Comparing a stored 500.5 against a typed 500 passes as "kept", even though the element gets shorter. Weight has the same limit.

I will move the main and fin fields, and the weight, to a two-decimal double field. I will keep the full int range, since the sizes are not limited at the field and OK does the checking. DialogSizes becomes doubles. I could keep the ints and scale everything by 100. That would leak into every comparison and into WriteFields, and the stored values are floats anyway. A QDoubleSpinBox with two decimals matches what users type. Plain integer fields that really are counts can stay on MakeSpin.

The edge cases are comparisons at the 0.01 step. The parent tube is diameter 50. A child at 50.0 must pass, and at 50.01 it must be refused as WiderThanParent. Transition ends of 40.5 and 40.5 are EqualDiameters, and 40.5 against 40.51 is allowed. An element shown 100.9 long that has children is refused at 100.5 and accepted at 100.9. The childless case at 99.0 stays accepted. Fins still ignore the diameter, even at 900.0. The float stored value against the double field probably needs care, so that 100.9 read back is not judged shorter than itself. That comparison logic still needs a look.

The tests in this file move the dialogRefusals columns from int to double and add the cases above. Other tests that read field values must compare against doubles. The shared TypeInto helper should take a QAbstractSpinBox. The shortening test should gain the case where 500.5 is typed as 500. Finally, an insertion test should check that a typed decimal weight, such as 7.5 or 12.25, is stored exactly. It should also check that a weight left as proposed is still computed.